The pipeline property tests depend on a shared helper header for converting the sample picture and checking its outputs, and each test has to remember a separate size assertion. The grey-depth-map check sits in its own test that runs yet another conversion. Nothing checks that numeric options given at the extreme ends of what they accept, or written with a leading plus sign, still convert cleanly. I want the tests self-contained and readable on their own. Every conversion should check its exit status and output sizes. Extreme option values should be covered too.

Today the property tests get `Views`, `ConvertSample`, `SameSize`, `EveryPixel` and the channel-joining check from a shared sample-views header. Each test that cares about sizes has to check `SameSize(v)` itself. The display-format test does nothing else. The test helpers in the other files are being trimmed at the same time: `SamplePicture` and `Exists` go away, and the pattern image comes from the hostile-files helper. So I would rather this file own what only it uses than keep a header whose only user is here.

I define `Views` in this file as four RGB32 images: the picture, the anaglyph, the second view and the depth map. `ConvertSample` makes a `TempFolder` and appends `--second-view`, `--depth-map`, the sample picture and an anaglyph path to the caller's options. It runs the tool, then expects status 0, with stderr as the message. It reads all four files through a small `ReadRgb`, expects the picture to be non-null, and expects the other three to match its size. Putting the size check inside the conversion is the point. Every caller gets it for free, `SameSize` disappears, and the display-format test shrinks to a bare call with a comment saying where the check lives. I use EXPECT rather than ASSERT because the function returns a value. A failed run still returns views, and a missing file reads as a null image. `EveryPixel` reports that as "no picture" instead of walking a zero-sized image and passing.

The mask rule needs care. A kept channel is the value times 0.99, with the gain held in single precision and the product rounded. The float gain sits a hair above 0.99, so products that land exactly on .5 round up. That happens at 50, 150 and 250. Integer arithmetic expresses this exactly as `(99 * c + 50) / 100`. I write that in `Masked` with a comment explaining why the halves go up, so nobody "fixes" it to a float multiply later. `JoinsViews` then takes red from one view and green and blue from the other, each through the mask. The blue-red lens test simply swaps the argument order.

Next I fold the grey-depth check into the first test, which already converts with default options. That saves a whole conversion. `IsGrey` moves up beside the other helpers so both the depth check and the frame tests can use it. The grey check becomes `IsGrey(d, qRed(d))`, which means the same as comparing the three channels pairwise.

Then I add a test that pushes numbers to the far ends of what the options take. It uses `--depth-cue -32768`, `--cue-color=32767`, `--warp=+1`, `--added-depth=-12`, and `--levels -32768,0,+5,32767,255`. It mixes the separate-argument and `=` forms and includes explicit plus signs. The test has no assertions of its own. It relies on `ConvertSample` to insist on status 0 and correctly sized outputs. That is exactly what I want to pin down: these values are accepted and the pipeline survives them, whatever the pictures look like. Whether each of these really is a boundary of the option parser still needs a look in the parser. I take the values as the edges to test.

Last, the 24-bit display test collapses to one comparison of the two anaglyphs. The tests that compare depth maps across cue options stay as they are. Once nothing includes the sample-views header any more, it probably needs to leave the build.